The test fixtures still build their catalogue store through the old `CatalogStore` name and header. The SQLite-backed store is now named `SqliteCatalogStore`, so the tests need to construct and hold that type. Otherwise they stop compiling and can no longer exercise the real on-disk catalogue.

The main-window test base keeps a lazily made store in a `unique_ptr<CatalogStore>`. `Store()` creates it from `path_` on first use and hands back a `CatalogStore&`. The concrete store the tests rely on is now `SqliteCatalogStore`, declared in its own header. So I switch the include, the member's type, the `make_unique` call and the return type of `Store()` together.

I could have `Store()` return a more general store reference. But derived tests probably pass the result straight into `frmMain`'s constructor and helpers like `WriteAsScanned`. Keeping the concrete type is the smallest change and keeps any calls that need the SQLite store itself, such as `Open()`. The other fixtures need the same rename, including the frmADD, ManageDiscs, Find window and main-window disc tests. While the include blocks change, I also re-sort them case-insensitively. Behaviour is unchanged, so the existing tests passing again is the check.